Several whole-array readers each carry their own copy of the same opening sequence. That sequence checks that the header is four characters, searches for it with PS4BFS, reports a missing header, reads the description record with RDR2HA, and reports a wrong data type. Among them are GETCVC, HAHMD1 and the integer-matrix lookup behind GETISC and GETIVN. The copies can drift apart in their messages and checks. I want them to share one implementation so that every reader reports failures with exactly the same wording and tracing as it does now.

Today find_integer_matrix, GETCVC and HAHMD1 each repeat the same steps. They reject a header whose size is not 4 with "E-UNEXPECTED HEADER LENGTH", call PS4BFS, and if nothing is found they say "There is no header '%s' on the file." and fail with "E-HEADER NOT FOUND". They then call RDR2HA into local dtype, stmeth, ndim and dims, and trace with their own name after each step. The readers that require one data type also build the same message by hand: "Expected X data, found Y data", where Y is real for 2R, RL or RE, integer for 2I and character for 1C, or "Unexpected data type and storage method" for anything else. Then comes " at header '%s'." and "E-Unexpected data type and storage method". I plan to put the four described fields into a struct next to fail_array_size in ha_support. I also plan a helper that returns false after a failure that has already been traced, plus a second one that builds the data-type failure message from the wanted kind.

HAHMD1 accepts any type, so it can only use the search helper. The storage-method check stays in each caller, because some accept only "FULL" and HAHMD1 doesn't check it. The order of the checks and the message text must not change. A test should check the header-length, not-found and wrong-type messages for both character and integer readers, including the "Unexpected data type" case for an unknown dtype.